Under a dark desktop theme the dialogs become hard to read. StyleBlue always paints controls in the game's fixed blue, and painted texts use fixed black and blue. On a dark window colour these almost vanish. On push buttons, whose face is a shade off the dialog's in some themes, the blue can also fall short. The dialogs that paint text over the green tiles cannot be served by any one text colour when the ground is dark.

Separately, regular Tahoma at small sizes comes from its unsmoothed built-in bitmaps. The letter keys' capitals look jagged beside the smooth list.

Dialog texts should read on whatever ground the theme gives. The tile dialogs should stay on a light ground. Tahoma should look smooth.

Right now StyleBlue sets the control's foreground to WxColour(kBlue) and nothing more. It never looks at what the text will sit on. The dialogs take their window colour from the desktop theme, so on a dark theme the blue labels and the painted black and blue texts lose contrast. There is no shared way to ask what ground a dialog has, or what colour a game colour should become on it.

I'll add DialogGround. It takes the top-level parent's background colour, falls back to the window itself, and falls back to white if the colour is not valid. It returns a COLORREF so the readable-colour helpers can take it. On top of that, DialogTextColour maps a game colour to a readable one on that ground, using ReadableOn.

Black gets special handling. If black doesn't reach kReadableContrast on the ground, I use the theme's WINDOWTEXT colour instead of some lightened black. That way the text matches every other label in the dialog.

StyleBlue then uses DialogTextColour. For a wxButton it adjusts a second time against BTNFACE, when that colour is valid, because the face can differ from the dialog ground. I considered checking contrast against both grounds at once. Nudging the already-readable colour once more against the face is simpler, and it probably keeps it readable on the dialog too, since the face is only a shade off. That still needs a look in a real theme.

The New Game and Level dialogs paint text across light and dark tiles, so no single text colour works there. For those I'll add KeepLightGround. When black would not read on the theme's ground, it forces a white background. It has to be called before the text colours are chosen, because DialogGround reads the background at that moment. The callers in those dialogs still need to be updated. The statistics chart should switch from its fixed kBlack and kBlue to DialogTextColour. The guess history view should keep a white ground and pass its mark colours through a readable-on-white step.

For the font, the existing fontconfig snippet already handles bold Tahoma. I'll add a match for Tahoma below demibold weight that turns embeddedbitmap off. Regular Tahoma is then always drawn from its outlines and smoothed. Bold behaviour stays as it is.

Tests should check three things. First, DialogTextColour returns the colour unchanged on white. Second, on a dark ground it returns something at or above kReadableContrast, and black becomes the theme text colour. Third, KeepLightGround leaves a light dialog untouched and whitens a dark one. A check that StyleBlue on a button yields a colour readable on the button face would also be worth having.